When the filter's helper application fails to start, hangs, or stops answering, the After Effects plugin gives the user nothing useful. A failed start ends with a bare "Re-init connection failed". A render that gets no answer returns an internal-damage error with no reason. A child that is alive but unresponsive still counts as running. Requests wait with no time limit. The plugin should explain to the user why the application could not start or why a frame was not drawn. It should also notice a hung child and restart it, and it should never leave the application running after the session closes.

Right now initConnection just returns Master::connectionForRequest(), so a failure leaves nothing in the host's return message. childIsRunning asks Master::childIsRunning(), which is only about whether the process is alive. A hung child therefore looks healthy, and the next command never goes back through initConnection. request calls VRPC::send_message_sync directly with no bound and drops whatever it knows about why the reply came back empty. The caller only sees Msg_None. closeConnection runs Master::closeConnection inside withLocked when there is a handle. If locking throws because the host's handle suite is missing, the child is never told to quit.

On a failed start I'll write "The filter application could not be started: " plus Master::connectionFailure() into out_data->return_msg with snprintf and set PF_OutFlag_DISPLAY_ERROR_MESSAGE. Writing through snprintf keeps the text within the buffer. childIsRunning should become Master::connectionAnswers(), so a child that stops answering sends the next command back through initConnection. request should go through Master::request, which picks the wait bound from the request's kind and size, and return the SendEnd as text through an optional failure pointer. That is better than keeping the INT32_MAX check here, because the size bound then lives in one place. In closeConnection I'll catch any exception from the locked path, still call Master::closeConnection, and rethrow. When there is no handle it just closes.

CmdRender has to pass a failure string and throw with it when no frame came back. The runCommand message should include the connection failure, and the header comments need updating. Tests should cover three cases with the fake child's new handshake modes. With "hang", the user sees the start-failure text and the child is restarted later. With "die-once", a retry succeeds. When locking the handle fails, close still happens.